The soak harness throws many faults at the plug-in: vehicles vanishing, the player dying, files corrupted, writes refused, and more. It never disturbs the host's lifecycle, though. The game never reloads, whether between frames or while the script waits inside one. No other program ever takes the focus away. The module is never freed and loaded again. Real players hit all three, and a win cut short by a reload, stale handles, or keys that act without the focus are exactly the bugs this harness should catch. The faults should cover these cases, and a strict run should insist that each one got exercised.

Today the fault header lists 22 kinds, ending with BoughtTwice and VehicleSwapped. Faults exposes what fired, the write positions, and deaths and menu keys by situation. beforeFrame already learns whether it runs inside a frame, and it drives the mashing of keys and the disturbing of the file. Nothing in it touches focus, reloads or the module. I am adding three kinds, GameReloads, FocusElsewhere and ModuleReloaded, which makes kFaultKinds 25. The names table in the other file has to grow in step, and so does the planning. Reloads anywhere have to be rare, or no level would ever last long enough. Module reloads become rarer still.

The state goes in this class, behind a new private disturbLifecycle that beforeFrame calls along with the inFrame flag. The focus fault needs a frame at which the focus comes back, focusBackAt_, with -1 meaning none pending. attach resets it so that a new host never inherits an old stretch. It also needs focusFired_, which records whether a key was pressed during the stretch; the name and comment suggest the KeysNeedFocus check is not credited with work until that happens. For reloads I count them by situation in reloads_, in the same shape as deaths and menu keys, so the report can print them. The planner also uses that count to keep aiming at the won sequence until one win has really been cut short.

I could have had Faults unload the module itself. But the checks and the probes have to restart with a module reload, and those belong to the run. So Faults only raises moduleReloadDue_, and the run's interference callback calls reloadModule. That counts probes, unloads, runs the Unregistered check, loads and reattaches. winCutShort_ works the same way. A reload inside the won sequence, during its 100 ms wait or the wreck's slow motion, leaves the restarted script owing the win, and WinCredited has to know that. Both flags are per beforeFrame, so each one has to be cleared at the start of the next call.

Edge cases include a focus stretch still open when the next one would be planned, since a new one must not start until the old one ends. A reload can land while the script is still inside its wait. The module reload should happen only out of a level. The report should count a strict run incomplete if any of the five lifecycle checks never ran. A test should pin down that a win cut short is credited on the restart, exactly once, and that keys pressed without the focus change nothing.